Building the application window icon loads every Qt image plugin, SVG and its library included, even though only PNG icon-theme files are needed. This adds avoidable startup cost and loaded libraries. The icon should be built from the PNGs without pulling in unrelated image plugins.

Right now icon() starts a QIcon from the ICO resource and then, for each size in kIconThemeSizes that is above kIcoSizes[0] and at most kLargestWindowIcon, calls addFile with the theme PNG path. addFile defers to Qt's image loading. When Qt is asked for a PNG it first offers the file to every installed image plugin in case one of them also reads PNGs, so plugins like SVG and their libraries get loaded just for this. I could try passing a format hint through QIcon, but addFile gives me no control over format auto-detection. Instead I'll read each file myself with a QImageReader set to "png" and setAutoDetectImageFormat(false), so only the built-in reader is used. Then I'll add the result with addPixmap.

One difference is that addPixmap takes its size from the image rather than from an explicit QSize. The theme files are probably square at their nominal size, but that deserves a check. A failed read yields a null image and a null pixmap, so it's worth confirming QIcon ignores those. A test should check that the icon still reports every expected size and that the SVG plugin is not loaded afterward.